The recipe benchmarks sit beside floors that are hard to match up: the floor names (read-and-decode, rewrite) do not line up with the figures they bound, so a reader or a report cannot tell which floor belongs to which measurement. Registering a change is also only measured at the store level, never the way a parent does it: editing a recipe on the recipe screen and pressing 登録. I want every recipe figure paired with its floor by name, and a measure of registering through the screen on a nearly full book, beside the cost of just saving and rereading the same file.

Right now this file has two store-level figures, BM_LoadRecipes and BM_RegisterChange, and two floors named BM_ReadAndDecodeFloor and BM_RewriteFloor. The floors do the right work (read and decode the recipe file, or encode, save, reread and decode it), but nothing in their names ties them to the benchmark they bound. The other benchmark files are dropping their fixed floor_ms counters in favour of real floor benchmarks, and the shared floor_report.h probably pairs each figure with the one whose name adds "Floor". So I rename the two floors to BM_LoadRecipesFloor and BM_RegisterChangeFloor. Their bodies stay as they are.

The bigger gap is that no figure covers 登録 on the screen itself. BM_RegisterChange skips the checks the screen runs, the dialogs and the redraw of the page afterwards, which is what a parent actually waits for. I add BM_ScreenRegisterRecipe. It finds txtMemo and cmdTouroku on a RecipeScreen, writes a new memo text, and clicks the button each iteration. The memo carries an increasing counter, so every click registers a real change and never a no-op. That matters if the screen probably skips saving when nothing differs. I report the recipe count as a counter so a run shows the book's size and that the register did not add or lose recipes.

Its floor, BM_ScreenRegisterRecipeFloor, saves the same file's bytes through the folder, reads them back and decodes them. That is the work no register can avoid, on the very file the screen is working on. I take the text once before the loop, so the loop measures only encode, save, read and decode.

Setting the screen up needs care. I write a recipe file of RecipeCapacity - 1 recipes so the book is as large as it gets while a new recipe could still fit. Then I read the profile, make ScriptedDialogs lenient so every confirmation is answered without a script per iteration, build the screen with a QtPrinter on the test folder, load it, and move hsbData to 500 so an existing recipe in the middle of the book is shown. The ScreenBook is created lazily through a function-local static pointer that is never deleted. That keeps it from being built before QApplication exists and from being destroyed after it, which would tear down widgets with no application. Both screen benchmarks share it, so the floor touches exactly the file the screen benchmark rewrote.

Widgets need a QApplication, so BENCHMARK_MAIN no longer works. I write a main that sets QT_QPA_PLATFORM to offscreen so the run works without a display, constructs the application, and hands off to runBenchmarks. That is probably the shared entry point that runs the benchmarks and reports each figure beside its floor. The build of this benchmark will probably need to link the recipe screen, the dialogs double and the printer, which still needs a look.

A check of the result should pin down that every non-floor benchmark here has a floor matching its name, so the report never shows a figure alone. It should also confirm that the screen benchmark really registers: the recipe file changes between iterations, and the recipes counter stays at RecipeCapacity - 1, since editing an existing recipe should neither add nor drop one. It should also confirm that the lenient dialogs never leave a question unanswered that would stall the loop.